The per-SNP mean of non-missing dosages, and the count of non-missing values, is worked out twice: once in ScoreWriter::write_snp and again in the binary score writer. Both must give the same centring and missing counts, so this logic should exist in a single place shared by both paths.

Today ScoreWriter::write_snp loops over the dosage vector, adds up the values that are not NaN and counts them in a local `present`. It then derives the mean, using 0 when nothing is present. write_binary_scores repeats the same loop after read_bed_dosages. Each caller also uses `present` for its own bookkeeping. In write_snp that means missing_dosages and snps_without_dosage. In the binary path it means summary.missing_genotypes and snps_without_genotype. So a shared helper has to hand back both the mean and the count.

I plan a free function, mean_dosage, declared in the header next to kMissingDosage. It returns the mean and fills `present` through a reference, which keeps each caller's accounting unchanged. It is not a ScoreWriter member, because the binary path has no writer to call it on. The helper resets `present` to 0 itself, so callers need not rely on initialising it. A test should cover an all-NaN vector, which must give mean 0 and present 0. It should also cover a mixed vector, checking that NaNs are left out of both the sum and the divisor.